When the journal runs into a problem, nothing in the running application reports it. The problem never reaches the status reporting the way other errors do, in windowed and in headless mode alike. Journal problems should show up as status errors so that operators can see them.

In RunForm the status server is applied, the exit signal is wired to the service notifier, and LogNotices is built from the view and the notifier. Nothing there connects journal events to the status object, so a journal error goes unreported. I want an object scoped like LogNotices. It takes the notifier plus a callback that forwards error text to status.NoteError. That keeps the journal code from depending on the status type, and the callback captures status by reference, which is fine because status outlives the local object. The new journal_notices.h header has to exist, and the build files probably need updating.

I want to build it right after LogNotices so it is in place before the unattended flag is set and the signal bridge starts, which means no early journal error gets lost. That ordering is my inference and still needs checking. A test should confirm that a journal error delivered through the notifier reaches NoteError with the exact text, and that this holds headless too, where window is null.